The test sources do not follow the project's agreed formatting style. Some files open function bodies on the same line as the signature, others put small structs, loop bodies or if/else chains on one line, and several lines run well past the width the rest of the code keeps to. Running the formatter over them today would rewrite many lines. I want every test file, including the paths tests, laid out the way the formatter produces it, with no change in behaviour, so later diffs show only real edits and a format check can pass cleanly.

The paths test file works, but its layout is inconsistent. Each table-driven test declares its local `Case` struct on a single line, as in `ParsesDrivePathsAndAppliesDots`, `NamesMatchExactlyFirstThenWithoutRegardToCase` and `ShortNamesAreUniqueStableAndAcceptedAgain`. One assertion is long enough to overflow the line width: the `WindowsPathOf` check on the escaped "a:b" name in `MapsBothWaysThroughTheDriveLinks`. The sibling test files have the same problems in other forms: braces on the signature line, one-line `for` bodies, squeezed if/else chains and misaligned trailing comments. None of this affects what the tests check. It only makes the files drift from the formatter's output, so any later edit picks up unrelated reformatting noise.

I will run the formatter over the test files rather than adjust the lines by hand. That keeps the result reproducible, and a check can confirm it. Hand-tuning would likely disagree with the tool in small ways and be undone the next time someone runs it. The cost is that some wrapped results look a little awkward. The `names` vector in `EscapedNamesReachTheirOwnFiles` ends up spread unevenly across lines, for example. I will still accept the tool's output and not rewrite the test's data to avoid it, because this pass should change nothing but whitespace.

The trap is the adjacent string literals. Literals like "a\xef\x80\xba" "b" are deliberately split in two. A hex escape takes every hex digit that follows it, so joining them into one literal would turn `\xba` followed by `b` into a different escape and change the expected bytes. The formatter puts each piece of such a concatenation on its own line, and that keeps them separate, which is exactly what is needed. I must not "tidy" them into a single literal afterwards. The same applies to the escaped-slash name in the name-escape tests and to the expected value for `WindowsNameFromLinux("a:b")`. The `Case` tables are safe to rewrap, because only whitespace between initializers moves. The aggregate order and values stay the same.

No source outside the tests needs to change for this, although the formatter configuration itself still needs a look to be sure it is the one being applied. No new test is needed. What should hold afterwards is that the existing tests keep exactly the same cases and expectations and pass as before, and that the formatter reports no further changes on these files.